When training starts from scratch, or from weights whose BatchNorm layers are freshly initialised, the BatchNorm running statistics begin at mean 0 and variance 1. With momentum 0.03 they then creep toward the real data statistics over many batches. Until they catch up, any evaluation or checkpoint taken early in training normalises with statistics that do not describe the data, and validation metrics in the first epochs are misleading. The running statistics should match the data from the very first training batch. After enough batches, the usual momentum behaviour should take over again.

Today every Conv block builds its BatchNorm2d with eps 1e-3 and momentum 0.03, written as literals in the Conv constructor. The trainer's train_epoch runs warmup interpolation for learning rate, accumulation and SGD momentum, then calls model_->forward on the batch. Nothing touches BatchNorm. So the running mean and variance of a fresh layer start at 0 and 1 and update as an exponential moving average with weight 0.03. For roughly the first 1/0.03 batches, that initial value still dominates the estimate, and eval-mode outputs come out badly scaled.

The fix I want is a cumulative average at the start. A layer that has seen n batches should weight the next batch by 1/(n+1), so after one batch the running stats equal that batch's stats exactly. Once 1/(n+1) falls below the configured momentum, the layer goes back to that momentum. LibTorch's BatchNorm already supports a cumulative moving average when the momentum option is unset, using num_batches_tracked. An alternative is to set the momentum option per layer to 1/(n+1) before each forward. Either way, this lives in the model code as a helper, warm_up_batchnorm(torch::nn::Module&), declared next to clone_model. It walks the modules, adjusts each BatchNorm based on how many batches it has tracked, and returns whether any layer is still warming.

To make "the configured momentum" one value, I am moving the literals into kBnMomentum and kBnEps constants in the model header. The Conv constructor and the helper then agree on them. The rule "fewer than 1/kBnMomentum batches" goes into the header comment so callers know when it stops.

In the trainer I am adding a bn_warming flag to Trainer::State, initialised true. In train_epoch, right before the forward pass, I call the helper while the flag is set and store its result. Once no layer needs warming, the call stops, and the per-step cost of walking the module tree goes away. The flag is per Trainer, not per epoch, because warming depends on batches seen, not on epochs.

Edge cases matter here. Pretrained weights that were transferred already have their num_batches_tracked counts, so the helper should leave those layers at kBnMomentum from the first call. That is why it keys on each layer's own count rather than a global step. On resume, the counts probably come back with the checkpoint, but that deserves a look. Layers a batch never reaches would keep reporting that they need warming and keep the flag true. That is harmless, just a little wasted work. The EMA copy gets its buffers from the model, so it inherits the better statistics without changes.

A test should build a single BatchNorm2d with kBnEps and kBnMomentum. It should check that after one forward the running mean and unbiased variance equal that batch's per-channel statistics. After a second, different batch, the running mean should be the plain average of the two batch means. After about forty more batches, the helper should return false and the layer's momentum should read exactly kBnMomentum again. Separately, I am reflowing lines in the trainer to the formatter's width, with no change in behaviour.